The GStreamer-backed voice peer connection blocks the calling thread. It makes session descriptions synchronously and presumably tears its pipeline down in place, so a slow or stuck webrtcbin can freeze the caller. Nothing holds signal handlers back once the connection is closed or destroyed. Remote candidates that arrive before the remote description have nowhere to wait. The jitter buffer adds more delay than voice needs. The connection should never wait on GStreamer, should report failures asynchronously, should queue a bounded number of early remote candidates, and should keep mouth-to-ear latency lower.

Right now GstVoicePeerConnection runs webrtcbin in its own pipeline. It uses max-bundle, a 40 ms jitter buffer, no UPnP and no ICE-TCP. Descriptions are made synchronously on the calling thread, and candidates, state changes, data channels and RTP arrive on GStreamer's threads. The helper promiseError is given a promise result that was already obtained, which probably means a blocking wait happened first. When webrtcbin is slow to answer, the caller, probably the UI thread, sits there waiting. Signal handlers get the raw `self` pointer, and pullRtp casts its user data straight to GstVoiceAudioTrack*. Callbacks that fire during or after teardown can therefore reach a dead object. m_channels also sits outside the mutex even though data channels arrive on GStreamer threads.

I plan to make description creation continue from webrtcbin's promise replies. That means a localDescriptionCreated step followed by a localDescriptionSet step, each carrying whether it is an offer. The pipeline will be shut down on a worker thread. The shared_ptr/weak_ptr pattern is how I keep callbacks alive safely. The class derives from enable_shared_from_this, so each signal handler and promise gets a weak handle. fromHandle then locks that handle and returns null if the connection is gone or closed. pullRtp gets the same treatment with a weak track handle. connectSignal records handler ids in m_signalHandlers so they can be disconnected on close. A simpler fix would be to keep the synchronous path and just post results back to the caller. That still blocks, so I am not taking it.

Several edge cases need care. A promise can be interrupted rather than replied to, and replyError has to map that to an error. A reply can also arrive after close. In that case the locked handle is empty, the reply is dropped, and the description held by the pending reply is freed in its destructor. Remote candidates that come before the remote description now queue, capped at MaxPendingRemoteCandidates (64). Anything malformed is rejected before it is queued. applyRemoteCandidate no longer returns a bool, so failures come back through the failure path. The rule that local candidates wait for the local description to be reported stays as it is. m_channels moves under m_mutex.

withUnifiedIceCredentials and opusPayloadType leave the public interface, and their callers need a look. The jitter buffer latency goes from 40 to 20 ms. The latency bench no longer feeds a FIFO; it plays bursts through a low-latency virtual microphone and also measures the harness on its own.

Tests should cover several cases. Remote candidates sent before the remote description must be applied once the description is set. Overflow past the bound must be dropped. A malformed candidate must be ignored. Closing while an offer or answer is still pending must not crash and must not emit a description. Destroying the connection while RTP is flowing must be safe. The latency bench should show the smaller jitter buffer.